SetPixelV and GetPixel are slow. Every call builds the whole drawing target, copying and clipping the DC's clip rectangles and computing their bounds, just to touch one pixel. Code that reads or plots point by point pays this cost on every pixel. Single-pixel access should be cheap, and its results must stay exactly the same: same clipping, same origin handling, same failure returns.

Today both functions call make_target. That sets the origin, and for a memory DC with a bitmap it builds the surface, clips every clip rectangle (or the whole page when there is no clip) into ClipRects and computes bounding_box. Only then does Target::device_pixel map the point with 64-bit arithmetic, test it against the bounds and, when there is more than one rectangle, test it against the rectangles. SetPixelV then builds a solid_copy Paint and sends a one-pixel span through write_span. Almost all of that work is thrown away. I want a single lookup that takes the DC and a logical point and gives back the bitmap plus device coordinates, or null. It must do the same 64-bit origin sum, the same page-and-clip test, and still fail for a null DC and for the screen DC, which has no bitmap. Then both functions build the surface directly. I'm making surface_of and surface_color inline and adding a small write_pixel so the write skips the Paint and span machinery. Because this pixel path no longer uses Target, Target::device_pixel can go.

Tests should check several things. A point outside the bitmap, outside a multi-rectangle clip, or in a gap between clip rectangles gives FALSE or CLR_INVALID. A viewport origin shifts the point correctly, including coordinates near the int limits. On a monochrome bitmap the colour maps to a mono bit, and GetPixel reads it back as black or white. SetPixelV ignores the DC's raster operation.